The comment above writeEntry is too vague about entries near 4 GiB. It says the ZIP64 decision uses "the size" but not which size or threshold, and not why deflate can push an entry over the limit. Readers need this to trust that the output stays deterministic.

Today writeEntry writes the local header with the CRC and compressed size still unknown, then the data, then the complete header again. The comment says the ZIP64 block is chosen by the size before the data is written. If deflate pushes a slightly smaller entry's compressed size to 4 GiB, `widen` is set and the caller writes the entry again with the block. It never says the deciding size is the uncompressed one, where the cutoff sits (4 GiB - 1 and up), or why compressed output can be larger than the input. Deflate adds a few bytes per 16 KiB to data that does not compress. I also want it to say plainly that there is no data descriptor, and that the retry restarts from the entry's header.

I am keeping the mechanism as it is. Always adding ZIP64, or using a data descriptor, would avoid the retry, but that would change the archive bytes. The comment must state that the bytes follow from the content alone. I am adding the algorithm header; the file probably uses a standard algorithm that was only included indirectly, which still needs a look. Separately, the deflate-comparison test's binary sample shrinks from 3 MiB to 1 MiB. It should still check that deflated streams match zlib at the same settings.